Converting text between UTF-8 and CP932 is slow when reading a file, because each line is converted on its own and every conversion sets up a new converter from scratch. Encode and Decode should keep returning the same results, including nullopt on failure, but converting many lines should no longer pay that setup cost every time.

Right now Convert builds an IconvHandle for the requested direction on every call, checks Ok(), converts into a buffer three times the input size plus four, and lets the handle close when it goes out of scope. Cp932::Encode and Cp932::Decode both go through it, so a file read line by line opens and closes one iconv descriptor per line. Opening a descriptor costs far more than converting a short line. I'll keep one handle per direction, opened at first use, and have Convert take the handle instead of the two charset names. I'm making each handle thread_local rather than a plain static. An iconv_t carries shift state and can't be used by two threads at once, and a per-thread handle avoids adding a lock.

Reusing a descriptor brings a new risk. A conversion that failed partway can leave shift state behind, and that state would leak into the next call. So Convert first resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. If opening fails, the cached handle stays not-Ok and every call returns nullopt, which matches today's behaviour. A test should convert a string that fails, then a valid one in each direction, and check that the second result is correct. It should also run conversions from several threads at once.